Loading a folder, a device such as /dev/zero, or a named pipe as a sizing or preferences file should fail at once with a plain message instead of blocking or failing in an obscure way. With that, the old single-line record reader is no longer needed, and its overlong-line test must keep checking the same behaviour through the remaining line reader.

Today there are two ways to read record lines. ReadRecordLine pulls characters one by one with sbumpc and keeps at most kRecordLineMax of them. RecordLines reads the whole text into its own buffer first, up to kRecordTextMax, and then hands out counted lines. Opening a folder makes that whole-text read throw std::ios_base::failure. I am catching it in RecordLines and flagging the input as unreadable, so LoadSizingStream can report that the file cannot be read. The file loaders and prefs readers also check up front that the path is a regular file, so a device or pipe never blocks the read. Once that is in place, ReadRecordLine has no callers left, and I would rather remove it than keep a second, subtly different line reader alive.

The overlong-line test in the gas records suite is its last user. I am rewriting it to wrap the same input in RecordLines and step through it with Next() and Line(). It should still pin down the same behaviour: the CR of a CR LF ending is dropped, and a 5000-character line comes back cut to exactly kRecordLineMax. A final line with no newline must still be returned, and Next() must be false after it. The ReadMixCSV check earlier in the test stays as it is.